The library view's status line always reads like "0 folders, 3 samples here, 3 samples in all", even in a folder that has no subfolders. This is wordy and repeats itself. A folder with only samples should just say "3 samples". When there are subfolders, the status should read "2 folders, 1 sample here, 5 in all".

In listFolder, the status is built from one fixed template: the folder count with "folder"/"folders", then samplesText for the files here, then samplesText again for everything seen below. A leaf folder of samples therefore gets "0 folders," at the front and the same count twice at the end. The second samplesText also repeats the unit ("samples ... samples in all"), which reads badly.

I'll start from samplesText of the files alone and only wrap it in the folder prefix and the "here, N in all" suffix when listed is non-empty. The total becomes a bare number, since the unit has already been given. The later override for a missing folder ("is not there now") still comes after and wins, so that case is unchanged. The empty-folder case still gets whatever samplesText gives for zero. Tests that match the status string probably need a look. A test should pin both forms: a samples-only folder and one with subfolders.